When two users accept the same registered item for repair one after the other, the second acceptance is refused as a "second time the same repair". The guard against a doubled submission remembers the last inserted repair for the whole server, so a colleague's genuine form for the same client, day, equipment, registration and frame numbers gets the error and no repair is made. The guard should still stop a user from submitting their own form twice, but each user's session should be judged on its own. Another user's acceptance must never count as a repeat.

Today mgs_Naprawy_create checks the new form against one static last_insert value in an anonymous namespace, called guard. It holds the client id, data_wplywu, equipment id and the registration and frame numbers, each cut to 255 characters. It refuses the insert with -1 and prints the ERROR line when the client is non-zero and every field matches. On success it overwrites guard. There is a single guard per process, so it mixes up every session. The second of two colleagues who accept the same item matches what the first one left behind and is turned away.

The record of the last insert has to live where each session already keeps its own state, which is the session variables. I will store the five values as strings under keys in the sess| namespace: sess|accepted.client, .date, .item, .reg and .frame. For the check I read them back with sess_get_ptr, and for the store I use hashtbl_put on sess_get_ht. A per-session map held in this file, keyed by session code, would also work. But it would grow without limit, never expire with the session, and duplicate machinery the session store already has. So I keep the state in the session. To keep the check and the store symmetric, last_insert gets a texts() helper that turns the struct into five strings. The check compares against those same strings, so the numbers and the date round-trip exactly through std::to_string.

On edge cases: a session that has never inserted has no variables, so sess_get_ptr returns null and inserted_last reports no match. If there is no session table at all, remember_insert does nothing, so that request is never treated as a repeat. The check on a client that is non-zero stays as it is. mgs_Naprawy_create_guard_reset now has to act on the current session, so it writes five empty strings through remember_insert. It no longer clears a global. Its comment in the header should say that it forgets what the session at hand inserted last. Because it now needs a live session, callers probably have to call it from inside a request.

The existing guard test resets outside any request, so the reset moves inside the page block. The second insert then runs in a request of its own with an explicit sess_code. The same session code still has to give -1 for the identical form and 0 for each changed field. A new case sends the identical form under a colleague's session code and expects 0.

At the higher level, a form-records test should have two admin tabs open the new-repair form and accept the same item one after the other. The test should check that a second repair row appears with the same client and registration number.